When a subtitle contains characters that neither the chosen font nor any fallback font can draw, they show up as boxes and nobody is told. Users should get a warning naming the characters and the fonts that were tried, so they can install or choose a font that has them.

The text renderer already picks a face per character through FaceFor, and the implementation can tell whether a given face holds a glyph. That face may be the fallback chosen for a character no font covers, whose glyph is the missing-glyph box. Nothing above this layer asks whether a character really renders. So I'm adding CanDraw, which asks HasGlyph of whatever face FaceFor returns and answers false for a renderer that isn't valid. I'm also adding MissingCharacters, which decodes UTF-8 and collects undrawable characters once each, in order of first appearance. Probing the face from FaceFor, instead of laying text out and looking for glyph index 0, keeps this cheap and avoids shaping.

Control characters and invisible ones must not be reported. That means C0, DEL and C1, plus zero-width space and BOM. The subtitle preparation code strips tags before calling this and warns per SRT file. Tests should check that CJK, Greek and Arabic report nothing with the fonts installed. They should also check that Linear B comes back deduplicated, with spaces and ASCII skipped.